In the comm setup dialog, the "use name list" and "start at login" checks take effect as soon as they are clicked, and pressing Cancel does not undo them. Nothing tells the user this. Both checks should say so when hovered, so that Cancel is not mistaken for an undo.

At the moment only lblAutostart has a tooltip, and all it shows is m_target.autostartEntry(). The image half of the autostart check, ImgAutostart, has none. Neither part of the name-list check, ImgNameList or lblUselistName, has one either. Both checks act immediately, the way a desktop's own settings panel does, and Cancel only closes the dialog. I'm keeping that behaviour. Staging the two toggles until OK would be a bigger change in how the dialog works, so I'd rather tell the user what happens than change it.

I'll build one shared sentence and apply it to both the image and the label of each check, since either one is a place the user hovers. The autostart parts keep the entry path, appended on a second line after "Writes". A test should hover or query the tooltip on all four ButtonLabels and confirm that the autostart ones still include autostartEntry(). I also want to add a comment in the code explaining why Cancel doesn't revert these.